The `export` command only writes the class timetable. There is no way to get the teacher or room timetables into a spreadsheet file, even though `show teachers` and `show rooms` already print them. I want `export teachers` and `export rooms`, each written with `--out` as a SpreadsheetML file. Opened in a spreadsheet program, each file should hold exactly the rows and cells that `show` prints for that tab, for every kind of teacher and every room. When those timetables have not been built yet, the command should refuse with a single error and exit code 1.

Today the command-line parser rejects any word after `export`, so only the class spreadsheet can be written. `Показать_вкладку` already prints teachers and rooms as tab-separated text. That printed grid is the clearest statement of what the spreadsheet should contain. Rather than define a second idea of a "teacher sheet", I treat `show` as the reference and require `export` to match it cell for cell.

To compare the two I need to read the XML the way a spreadsheet program does. I'll write a small helper, `Строки_таблицы_из_XML`, that walks the file. Each `<Data ss:Type="String">` cell adds its text, joined to the previous cell by a tab, and each `</Row>` ends a line. It unescapes `&lt;`, `&gt;` and `&amp;`, with `&amp;` last. This is simpler than a real XML parser, and it ties the test to the text content, not to styles or column widths. Those can change freely, and a stored golden file would break on every such change. The catch is that the helper only sees String cells. The exporter probably has to write every cell, even an empty one, as String data. Otherwise a missing cell would shift the columns and the texts would no longer line up. I still need to check how the exporter writes blank cells.

The data matters as much as the comparison. A small school could pass while hiding problems with special-room teachers or rooms that appear only at scale. So the main test uses the largest school from `тест::Наибольшая_школа`, which the test needs through its own header. It loops over both words in one test, because the procedure is identical. I also guard against a vacuous match: if both sides came out nearly empty, equality would mean nothing. So I require the `show` output to have more than 56 × 6 lines. The test also checks that the export returns 0 and that no dialog is raised.

The second case is the small school, whose teacher and room timetables probably do not exist yet. I point `--out` at `/nonexistent/never.xml` and expect code 1 and exactly one error dialog for each word. Exactly one matters: the command should stop at the first problem with one clear message, not also fail when it tries to write the file. I suspect the missing-data check has to come before any attempt to open the file. I'll confirm that in the exporter.

Beyond this test file, the parser has to accept `classes`, `teachers` or `rooms` after `export`, with messages for a wrong word and for too many words. Those parser expectations live in the command-line tests. The exporter needs teacher and room writers built on the same grid that `show` uses, so the two cannot drift apart. `<algorithm>` is needed here for `std::count`.

The tests should pin down four things. Export and show agree exactly for both words on a large school. The output is substantial, not trivially empty. A successful export raises no dialogs. When the timetables are missing, the command fails with code 1 and a single error.